The controller benchmark's start-up figure stops the clock as soon as the constructor returns and the display list exists. Its peer is the old main-thread path: the two loads plus the whole mirror pass, built by hand. That peer describes code the program no longer runs. The figure also leaves out the background mirror, saves and analysis that follow start-up. I want start-up measured until the controller is really idle, against an outside reference of reading the same two JSON files. The result should be printed as a ratio and added to the machine-readable BENCH line, so regressions show as a number that means something.

Right now each of the five rounds first times a hand-built peer. It constructs a BridgeSampleCache, calls loadManifest and loadLocalMetadata, and runs mirrorLibrary on the main thread. Then it times the construction of a BridgeViewModel and keeps the best of each. The model's time stops at construction, so whatever the constructor hands off is never counted: the mirror pass, the writer's saves, the startup analysis. The peer stands for the old design, and the "goal <= 150 ms" in the print compares against a target tied to that design. So the number rewards moving work off the clock rather than finishing it.

For the model side, I'll keep timing from construction, but after it I'll turn the Qt loop with vt::test::turnLoopUntil until the controller is idle. Idle means three things together: vt::detail::pendingSpawns() reads zero, probe(model).libraryWriter.isIdle() is true, and model.analyzingSampleIDs() is empty. Spawned tasks cover the detached work, the writer covers queued saves, and the analysis set covers the startup analysis run. I'll give the wait a 120-second limit so a hang ends the wait instead of stalling the bench. The analysis code now batches its saves behind a scheduler timer before spawning them, so I should check that a save still waiting on that timer keeps one of these three conditions false. If none does, the loop could see idle too early. That needs a look before I trust the figure. The first round fills the mirror, and later rounds find it filled; best-of-five then mostly reports the warm restart, which the header comment should say.

For the peer, I considered just dropping the old hand-built path and comparing against nothing. A ratio needs a denominator that doesn't drift with our own code, though. Python's json.load of library.json and bridge-metadata.json is a fair external yardstick: it only parses the same two files. I'll run it through QProcess::execute("python3", ...) with a short -c script that loops over argv, so process start-up is included, much as the controller pays for its own setup. If the exit status isn't zero I'll print a note and still record the time. The rounds stay interleaved so both sides see the same cache state. The new large-library bench uses the same Python comparison for restarts, so the two numbers agree in kind.

Edge cases: python3 may be missing, in which case execute returns nonzero and the ratio becomes meaningless. The printed warning makes that visible. A round that never reaches idle within the limit still records a time, and the existing display-list size check still runs after it.

Other changes follow. I need includes for Spawn.h and QProcess. The file header comment must describe start-up until idle and the Python peer. The human-readable line drops the 150 ms goal and prints startup, peer and their ratio. The BENCH line keeps startup_ms_10k and gains startup_idle_ratio_to_python_10k, placed before json_load_speed_vs_nlohmann. Whatever parses BENCH lines probably needs to learn the new key.

The bench should pin down two things. The display list has exactly librarySize entries after idle. Idle really implies the mirror and saves are finished, which the controller tests on batched analysis saves cover from the other side.